When memory runs out, the Qt message queue can strand deliveries. A delivery is accepted even when no wake could be posted for it, and then it sits until some later post happens to wake the pump, which may never come. The pump's "rest in the next turn" path has the same gap: if it cannot post its own wake, it stops with deliveries still taken and nothing scheduled. A queued delivery must always have a wake on its way. When that cannot be arranged, enqueueing should fail with std::bad_alloc and queue nothing, so callers such as post can report the failure instead of silently losing the message.

Today wakeLocked takes the spare event or tries a nothrow new. If neither gives an event, it returns without a word, and the comment accepts that the deliveries wait for the next post's wake. It also sets wakePosted before calling QCoreApplication::postEvent. If Qt cannot queue the event, it deletes it and throws, which leaves wakePosted true with no event in flight, so every later wakeLocked returns early and the queue is stuck. enqueue makes it worse by pushing the delivery first and waking second, so a failed wake still leaves a delivery queued behind nothing.

I want wakeLocked to throw std::bad_alloc whenever no wake is on its way, and to set wakePosted only after postEvent returns. I hold the event in a unique_ptr until I release it into postEvent, since Qt owns it from then on. In enqueue I post the wake before pushing. If the wake throws, nothing is queued and the caller sees the exception, which matches the new contract on MessageQueue::enqueue and on post. If pushBack throws after a successful wake, the pump just wakes to an empty queue, which is harmless. Because the pump takes deliveries under the same mutex, it cannot run between the wake and the push and miss the new delivery. I considered keeping the push first and popping it back out on failure, but wake-first is simpler and never exposes a delivery without a wake.

In the pump's deferral path, a failed wake means I must not return. I catch bad_alloc there and keep processing in the current turn instead. A test should inject allocation failure and check three things: enqueue throws and leaves nothing queued, a later successful enqueue still gets delivered, and a deferred batch still finishes when its wake cannot be posted.